Every boss update routine repeats the same patrol-walk sequence: move along the patrol, adjust patrol speed from the view of the heroine, and finish the turn and bail out if a turn happened. The copies should collapse into one shared step, so patrol behaviour stays consistent across bosses and is easier to change.

Today update_boss4 and update_boss5 each call move_on_patrol with a step, then call adjust_patrol_speed(view). When that returns true, they call finish_patrol_turn and return early. update_boss1 and update_boss2 in the other file carry the same block. The only difference between copies is the step: boss4 passes gait_step(), the rest pass boss.speed. I plan to fold the three calls into one walk_patrol(view, step) that returns true when the turn finished, so each caller shrinks to a single early-return line.

Taking the step as a parameter instead of reading boss.speed inside the helper keeps boss4's gait_step() working. The call order has to stay the same: move first, then adjust, then finish the turn. Likewise, the view passed in must still be the one taken before the move, since look_at_heroine is called just before. Other boss files probably hold the same block and still need a check. A test should show that each boss takes the same early return, with the same position and speed after a patrol turn, as it did before.